Saving an 8-bit script entry that contains characters the encoding can't represent (for example Cyrillic letters) silently writes them as "?", losing the user's text without any warning. Before saving, the user should be warned about this and be able to cancel the save.

Right now doGoSaveChanges goes straight to GetEditorText and writes the result. For 8-bit entries the encoder turns any character it can't map into '?', so a typed "Ж" comes back as "?" on disk and nothing tells the user. The data loss itself is probably unavoidable for that encoding. The part I want to fix is the silence. So I'll add a pre-save check, CanStoreAll, placed next to EncodeEntryText. It returns true for UTF-16 entries outright. For 8-bit entries it walks the editor text and skips '\n' and the paragraph separator, since those are line breaks and not content. I'm not trying to pre-encode and then scan for '?', because the text may legitimately contain '?' already.

In doGoSaveChanges, when the check fails I show a Yes/No message box with an exclamation icon. If the answer isn't Yes, I return false and nothing gets written, so the entry stays modified. I'm checking the raw document text, which is what the encoder works from. The test should cover three things. First, answering No leaves the archive bytes unchanged and doCheckModified still reports 1. Second, answering Yes writes "? stays?\r\n". Third, the prompt is YesNo, uses the Exclamation icon, and its text mentions "cannot store".